When program 2 stops after merging a word list but before its index steps, the base archive index misses the new words. The fixed-grid fill, its checks before the search, and the grid-archive build still read that index. The fill then never finds those words, and the built archives come out short. Every job that reads base archives through their index should refuse with the existing "Indice archivio non aggiornato!" message and the folder name, and should write nothing.

Today the only staleness check is inside ReadArchiveIndexState. When warn is 1, it scans AQ().LengthFlagState for any length flagged 1, beeps, shows the "Indice archivio non aggiornato!…" text with the folder, and zeroes EngineState. That check depends on global state and a UI message, so the fixed-grid fill, its pre-search checks and the best-letter-table build cannot use it. I'll declare a pure query in the header, StaleBaseIndexLength(baseFolder). It reads the folder's own flags file and returns the first flagged length, or 0, and it throws EInOutError when the file is missing or short. Beside it goes StaleBaseIndexText(baseFolder), so every caller refuses with the same words. ReadArchiveIndexState should share the flag scan and that text rather than keep its own copy.

Each caller reports the refusal its own way. The UI check beeps and shows the message, or shows the file error. The grid-archive build refuses for both the across and down folders. The fill throws a Refused RunError before it opens archives. Own archives skip the check. Any flagged length counts, even one the grid never uses. Tests should pin these points: a stale flag gives a refusal whose message equals StaleBaseIndexText, clearing the flag lets the job fill, and the pxgridjob tool writes nothing into DS.